When the first SIGINT, SIGTERM or SIGHUP arrives while the program is blocked writing to standard output, because the reader has stopped taking data, part of the output is lost. The first such signal is only meant to ask the program to end in the normal way. Output that was already being written should still reach the reader once it reads again. Only a second signal should cut things short.

Today the first ending signal only asks the program to end, and the command loop and key waits notice that request. The handlers are installed by HookEnd in ConsoleOpen, probably without SA_RESTART, since the write is interrupted. A write to stdout that is blocked on a full pipe therefore returns EINTR, and glibc's stdio treats any failed write as an error and drops the data it was writing. A reader that resumes never sees it. The handler should not be changed to restart calls, because then a second signal could not break out of a blocked write the same way. The fix belongs in the write path itself. On glibc I can swap stdout for a fopencookie stream whose write function retries on EINTR. It also waits with poll when the result is EAGAIN, in case the descriptor is non-blocking. It returns 0 on any other failure or on a zero-length write, because stdio reads 0 as the error and nothing negative should be returned.

The old stdout has to be flushed before the swap so nothing it holds is lost. The new stream is line-buffered, as on a terminal. Assigning to stdout is a glibc allowance, and other libcs get an empty stub. I call it in ConsoleOpen before the handlers are hooked. I still need to check whether the exit path flushes stdout, and how a second signal ends a write that is stuck retrying. A test should gate the reader, send the signal, wait until /proc shows the signal is no longer pending so that it really interrupted the blocked write, then resume reading and confirm all the output arrives.